The OK-only message box comes up blank when it is marked translucent but its rounded shape could not be made. The painting is clipped to an empty region, so nothing shows. Such a box should be drawn whole as a rectangle. Also, holding down a key on the box should press its button only once, as it does in the wizard.

Today paintEvent calls setClipRegion(mask()) whenever Qt::WA_TranslucentBackground is set. That assumes a mask always exists under a compositor. When the corner rounding fails, or the mask is cleared, mask() returns an empty region. Clipping to an empty region suppresses every later fill and drawPixmap, so the box is transparent and invisible. I will fetch the mask once and clip only when the box is translucent and the mask is non-empty. Otherwise the box falls back to painting its whole rect. I prefer this to dropping the clip altogether, because the clip still matters for a shaped box: without it the corners outside the rounding would show the background picture's white corners.

The test should render with IgnoreMask onto a transparent image, both with the shape and with clearMask(). It should check that the middle pixel is opaque in both cases. It should check that pixel (0,0) is transparent when shaped and opaque when not. Separately, I am attaching a HeldKeyGuard to the box, the way the wizard now does, so an auto-repeating held key does not press OK again and again.